A replay of a recording split into parts (dive.DB, dive_1.DB, …) decides where the recording ends by comparing the files' change times. Those times cannot be trusted. A clock that was set back, or parts copied one by one in another order, can make the replay pull in parts of an older recording or stop partway through the right one. The replay should end where the recorder actually ended: at the first part shorter than a full part. It should go on to the next name only after a full part, whatever the times say.

Today `FileRead::replayParts` walks the names `RecordingFile::partNames` gives. For every part after the first, it compares the previous part's `PartStamp` with this one's through `RecordingFile::continuesRecording(previous, stamp)` and stops when the check says the part belongs to an earlier recording. The recording tests spell the rule out. A full part always continues. A short part continues when the next file was changed after it. A short part stops when the next file was changed before it. So the decision rests on change times, and they fail in ordinary cases. Suppose the clock was set back after an older recording. A short retake then sits in front of old parts whose times lie ahead, so it "continues" into them. Likewise, a short recording followed by an unrelated one numbered after it gets glued to that one whenever the later file is newer.

Size is the more reliable signal. The recorder only moves on to a new name once a part is full, at `RecordingFile::partBytes`. That makes a short part the last part of its recording by construction. An empty part can only be the last one, left when the recorder stops before the first frame of a new part is whole. So I want `continuesRecording` to take a part's size and the full-part limit. A part of the limit or more continues and anything less ends the replay. The check belongs after the part has been replayed, because the short part itself is still part of the recording. It should use the file's real size, not the length capped below 4 GiB. When a next name exists I will log at debug level that it is not replayed, so the stop can be traced.

A time-based heuristic with a tolerance would still break under clock changes and copies, so I'm dropping stamps from the decision entirely. The `PartStamp` bookkeeping and the `firstPart` flag go away. The reader then only needs a size, `reader.size()`, in place of `reader.stamp().size`.

Tests cannot write 500 MiB parts. So the reader needs a way to lower its full-part size while no replay runs, defaulting to `partBytes`. The test `Reader` lowers it to `fullPartFrames` packets, 30 frames, which is what the helpers already write. The memory probe runs its own `FileRead` in a separate process, so it needs the limit as a third argument. The test will pass the first part's byte size, so every part at least that long counts as full. The probe's usage line and argument count change with it.

The cases in this file change meaning. In `partsOfARecording`, the empty part in the middle used to be skipped, replaying parts 1 and 3. Now the empty part ends the replay. Only part 1 yields points, yet two parts are begun, so `m_parts` has size 2. The old test of later parts from an older recording becomes `aShortPartIsTheLast`, which takes per-part frame counts as well as ages. `setChanged` has to allow negative ages for times ahead of the clock. It builds names through `RecordingFile::partPath` rather than a fixed list, so any number of parts works.

The new test should pin down six cases. A short part followed by a newer full one stops after part 1. A short retake in front of an older recording whose parts lie ahead stops after part 1. A full part, then its short last part, then an older part dated ahead replays 1 and 2. Full parts written in order followed by a short last part replay all three, and so do the same parts copied in reverse time order. A full last part with nothing after it ends cleanly after part 2. Each case also checks that the number of parts begun matches the number replayed.